The setup dialogs (quote server, interest rate, filters) have several rough edges. A user name or password with a character outside Latin-1, such as "€" or an emoji, is silently garbled when saved. A settings file that cannot be written fails without a word. Typing into a stored interest rate longer than five characters can lengthen or rewrite it. The dialogs open near the main window or wherever they were last, not centred on the screen. There is no visible help button, and the server dialog has no help topic of its own. Each of these should be put right and covered by tests.

Today TServerForm, TInterestForm and TFilterForm are built from the settings, the working file names, an optional help callback and a parent. Nothing lets them show a message. The server dialog turns its edits into bytes with toLatin1, which replaces any character above 0xFF with a placeholder, so "pässwörd€" is stored as something the user never typed. Whatever happens when the settings are saved, the user is never told. To report either problem, every dialog needs a MessageService. The test fixture gets a ScriptedMessages member whose Shown list records the texts, and every construction in this test file passes it after the file names and before the help callback and parent.

For the server dialog, done() should check both edits before it takes anything. If one holds a character beyond Latin-1, it shows a message naming "The user name" or "The password", puts the focus in that edit, selects its text and returns. The dialog then stays open, the settings keep their old values and nothing is written. I'd rather refuse than drop or transliterate the character, because a password changed behind the user's back is worse than a prompt. Latin-1 letters such as "ö" must still pass and come out as the single bytes 0xF6 and so on. The test covers the euro sign in each edit, a character beyond the BMP (a surrogate pair whose halves both exceed 0xFF), and "jörg"/"pässwörd" accepted. After a refusal, fixing the text and closing again should save without showing a second message.

Interest entry is limited to kMaxEntryLength, 5, but a stored rate like 4.5678 is shown whole. The current limit probably follows the length of the shown text, so a user who deletes a digit can type it back plus more, or replace within the longer text. A plain setMaxLength cannot both show six characters and allow only shortening. So a validator should remember the last accepted text. It accepts input that is at most the limit, shorter than what is shown, or unchanged. The test types into "4.5678" five ways. Appending leaves it as it is. Replacing the last digit leaves it as it is. Backspace then "12" gives "4.567". Two backspaces then "123" gives "4.561". Selecting all and typing "123456" gives "12345".

For a failed save, I can force an error in the test by creating a directory where the settings file should be, so the rename onto it fails. Each dialog should close anyway and show exactly one message that contains the settings path and the cause ("Is a directory"). A shared saving helper used by all three dialogs keeps the wording the same.

For placement, Qt centres a dialog on its parent the first time it is shown and later keeps wherever it was moved. Every non-spontaneous show should centre the frame on the primary screen's available area instead. The test gives each dialog a small main window as parent, opens it three times, moves it between openings, and allows a two-pixel offset.

For help, I'll add a visible "?" button named HelpButton inside each dialog. It asks for the context of the focused control, exactly as F1 does, and must not take the focus itself. So the test checks helpAsked and that focusWidget() is unchanged after the click. The server dialog gets its own context, kServerHelpContext, for every control, mapped to qrc:/help/quote_server.html. That context is probably 206, which joins the list of contexts that must open a bundled topic.